When a target database file name is typed with leading blanks, the name-matching guard lets it pass because it compares names trimmed. The server, though, reads those blanks as part of the file name, so the attach misses the file. Whatever name passes the guard should also reach the file, both in the form rows and in command-line database addresses.

Today parseDatabaseAddress splits the typed path at the last separator, takes fileName, and leaves address.path exactly as typed. The guard, sameDatabaseFileName, compares the two names after data::trim, so "  fatura.fdb" passes. The server drops trailing blanks itself but keeps leading ones, and then looks for a file that does not exist. The form's rowDatabaseName has the same gap. I want one helper in the sync guard header, attachedFileName, that left-trims the name. Both the form and the CLI parser will use it, so they cannot drift apart. I only drop leading blanks, since the server already ignores trailing ones and trailingBlankPassesTheGuard expects the attached name to keep "fatura.fdb ".

In the parser I rebuild path as the folder part (path minus the fileName length) plus the trimmed name. I leave fileName itself alone. The empty-name check stays before the rebuild, so a name made only of blanks is still not rejected here. The newline and NUL checks then run on the rebuilt path. A test gives the target row "  fatura.fdb  " and the source "fatura.fdb". It should pin down that both connect with no messages, that the target has two attachments, and that the run ends with "Processo concluido!".